When a data line arrives from the station currently shown, its read-out (remote time, offset from our clock, bearing and energy) is written into the received-date box. No client test pins that exact text. The code that builds it is being reworked, so we need a check that the shown line reads the same and that other stations' lines leave it alone.

DetectionRoad::ShowReceived returns early unless the slot equals MapperIndex. Otherwise it sets txtDateRecv to four parts. The first is the remote time as "HH:MM:SS". The second is DateTimeText of the remote time minus now. The last two are direction and energy, each formatted "000.0". Conversion errors are caught and leave the box as it was. I am changing how that string is assembled, now through JoinText, and the readers are moving off copied fields. So I want an end-to-end test through Network.DataArrival that fixes the exact output before and after.

The test sets the clock to one second before the line's time, so the offset prints as "1899/12/30 00:00:01". It feeds three lines. Slot 1 with bearing 007.46 must round to "007.5". A line on slot 2 must leave the text unchanged, which probably relies on the rig showing slot 1. Slot 1 again with 359.96 must print "360.0", which checks that rounding carries past 359.9 and does not wrap. Each line ends in "\r" as it does on the wire.